The daemon classes still sit in the old Tavrel::ServiceManager::Services namespace and reach OS and Regex by short, unqualified names. The wanted outcome is that they live in the catalogue's daemon namespace, matching the reorganised layout where OS is under Config and Regex under Foundation, so everything builds and reads consistently.

Nscd today is defined inside Tavrel::ServiceManager::Services. Its pid_exe builder anchors an escaped service_binary() with "^" and "$", and reload support depends on whether the host runs systemd. Both calls use the bare names Regex and OS. Those names resolved while the code sat under the old namespace. With OS moving under Config and Regex under Foundation, they stop resolving once the class moves into Tavrel::Catalogue::Daemons. I could add using-declarations. But the sibling Rsyslogd, Sshd and generic Daemon files all spell out Config::OS and Foundation::Regex. I do the same here so the daemon files stay uniform, and behaviour does not change.

The Nscd header probably needs its namespace moved too, and the registry that constructs Nscd still needs a look. The catalogue test already walks every module on every family. It expects class_name() to still report the old ServiceManager::Services name, so that string must stay as it is. The test should also confirm that pid_exe matches the binary after the move.